On a terminal larger than 80x25 the program still draws a fixed 80x25 screen in the top-left corner and leaves the rest of the window empty. Pictures are fitted into that same 80x25 area, and turning the mouse wheel does nothing. I want the screen to use every row the terminal has (never fewer than 25), with the 80 columns centred on a wider terminal. Clicks should still land on the right cells, pictures should fill the window, and the wheel should scroll. Resizing the terminal should re-lay the screen straight away, including shrinking it while a pop-up is open.

Today the terminal console treats the screen as exactly kScreenRows by kScreenCols. HandleResize only decides tooSmall_, erases the window and invalidates. DrawRuns writes each run at run.row − 1, run.col − 1, so everything hugs the top-left corner. Flush falls back to AllRuns(), which always covers kScreenRows rows, and FlushRows, ShowCursor and Flash all clamp or loop to that constant. ShowPicture fits the image into kScreenCols by kScreenRows − 1 cells. Extra terminal rows and columns are simply never used.

When the terminal is large enough, HandleResize should record terminalRows_ and terminalCols_ and set columnOffset_ to (cols − kScreenCols) / 2. It should then tell the base console the window height through SetWindowRows, so that the screen buffer grows to that many rows. Every place that writes to curses then adds columnOffset_ to the column. Loops that used kScreenRows follow screen_.Rows(), and AllRuns takes the row count. Pictures can fit terminalCols_ by terminalRows_ − 1 and centre on the terminal's width, still keeping the last row free so a sixel image cannot scroll the screen.

The tricky case is a terminal that shrinks while a pop-up is open. Re-laying the screen under a pop-up would break the rectangles it saved, so the screen probably keeps its old, taller height until the pop-up closes and can briefly have more rows than the terminal. Clipping the bottom would lose the status line. Instead I map rows through TerminalRowOf. When the screen fits, a row maps to itself. When it is taller, the screen's last row goes to the terminal's last row, rows above terminalRows_ stay where they are, and the rest map to 0 and are skipped. The terminal's last row is taken by the status line, so screen row terminalRows_ is dropped too. The cursor on a dropped row is parked on terminalRows_ − 1. ScreenRowOf is the inverse that input needs, so a click on the terminal's last row reaches the status line.

A change of height also breaks the diffing. shown_ and screen_ can differ in size, so ChangedRuns must return every row of the wanted screen in that case. Flush should werase first, so rows the screen no longer has do not linger. FlushRows should just return and leave it to a whole Flush. On the input side, ApplyMouse needs to subtract ColumnOffset and map the row before its inside test, which now compares against the screen's real row count. A resize event should come back to ReadKey as its own outcome, so the caller can re-lay the screen at once rather than on the next key. RenderFramebuffer should blank rows past 25, and the shadow and save-rect helpers should bound by the buffer's rows rather than the constant.

For the wheel I add BUTTON4_PRESSED to the mouse mask. BUTTON5_PRESSED is only defined by curses with the newer mouse interface, so it goes behind an #ifdef. Input turns either press into a wheel key before the normal button handling.

Tests should pin down several things. ChangedRuns with buffers of different heights should yield one full run per wanted row. The row mapping should hold for a screen taller than the terminal: the status line lands on the last terminal row and the row beneath it is dropped. Mouse coordinates should be shifted by the centring offset. A recording console should follow a resize to more than 25 rows, and a wheel notch should arrive as a key.